When several blocks occupy the same place, the edge walk in AddBlockEdges is slow. The many coincident cut points make it check whether the same spot is hidden over and over. Visible edge output should stay exactly as it is, but without that repeated work.

In AddBlockEdges, each block edge A–B is cut against the other blocks by CutWithinBoxes. For every consecutive pair of cuts, the code takes the midpoint M and calls HiddenInUnion to decide whether that section is kept. If copies of a block sit in one place, they cut the edge at the same point many times. Runs of consecutive pairs then produce the same midpoint, and each one pays for a full HiddenInUnion query against all blocks. The answer only depends on M and the edge direction, which is fixed for the edge. So I can remember the last midpoint and its result, and query again only when M differs.

I use a std::optional pair of point and result, reset for each edge, and compare M by exact equality. That is enough because duplicate cuts give bit-identical midpoints. Near-equal midpoints still get queried, which keeps the result faithful. Caching only the previous midpoint, rather than a map, fits because equal midpoints come next to each other in sorted cut order. Each section is still emitted on its own, so duplicate zero-length pieces may come out as before. A test should probably build coincident copies and check that the edges come out unchanged.